In the import window, when the month already has records the window asks "Ya hay N registros de Anticipos …" before replacing them. If another clerk changes that month's advances while the question is open and the first clerk then says Yes, the replace may overwrite the other clerk's work with the file. It also must not block that clerk while waiting. What we want: the open question holds nothing, so the other clerk can save. If the month changed since it was counted, Yes keeps that clerk's data, imports nothing from the file, and one message explains why.

The import flow counts the month's Anticipos rows and then shows the replace question through the message sink. After a Yes it clears the month and loads the file. A sibling test at the import level already requires that the question does not stop another session. Nothing is held while the box is open, so another clerk can save in that gap. If the replace then writes over whatever the month holds by then, it silently overwrites that save. A newer import-level test spells out the rule. The replace may only touch the rows the question counted. If that set changed, the month is left alone and the file is not loaded.

One option is to keep a transaction open across the question. That would protect the rows, but the other clerk would then wait or fail, which the existing two-session test forbids. Re-asking in a loop has no clear end. Detecting the change and refusing with a message is simpler to reason about. It also matches what the import layer is being taught. Here I only need the window to carry it through end to end.

In this test file I add a window-level test. It seeds two 'viejo' advances for Juan and Ana in 202405 and puts a matching Anticipos202405.txt in the folder. It opens a second session and installs a custom MsgSink. When a box starting "Ya hay " appears, that sink runs the other clerk's UPDATE of Ana's advance to Monto=5 through the second session, records whether exactly one row was written, and answers vbYes. Any other box gets its default answer. The test then presses Bt_Import with Ck_Anticipos checked for May 2024, restores the previous sink and closes the second session.

The test should pin several things. The other clerk's save must go through, which proves nothing was held. Exactly two boxes must appear. The first must begin "Ya hay 2 registros de Anticipos para esta empresa en ". The second must equal the changed-month message for Anticipos and 202405, probably the MensajeMesCambiado text the import layer builds. Both 'viejo' rows must remain, one of them with Monto=5, and no 'nuevo' row may exist. Added rows, deleted rows and saves to an unrelated table are covered by the import-level cases, so the window test keeps to the change case.